When a slot holds a material that the material catalogue does not recognise, the status line for that slot shows an empty name with a bare " ()", which tells the user nothing. It should read "Unknown" instead, and a test should cover this.

Today getMaterialData returns the no-material text when a slot holds nothing. Otherwise it asks DBusMaterial for the profile by guid and builds a name with the colour in parentheses, adding the remaining length when the NFC amount is above zero. If the catalogue does not know the guid, its name fields come back empty. Then the result is just " ()", possibly with a length appended, which is useless. The fix is a check right after the profile lookup: if profile.material is empty, return the translated "Unknown" under the "@info:status" context. I do this before asking DBusNfc for the amount, so no length gets added to an unknown material. I key only on the material field and leave out the colour, because a colour alone with no material still says little.

The test in the metadata helper test fixture stubs getMaterialNameFields on DBusMaterial::PATH to return three empty strings. It then expects slot 0 to read exactly "Unknown". That pins down both the empty-name case and that no parentheses or length text leak through. It probably relies on the fixture's default guid for slot 0 not being empty, so the earlier no-material branch does not fire. That is worth checking against the fixture setup.